The header that declares the host program's entry point, runHost, also carries helpers that only the subcommands share: the started-host record, the function that starts the host, and the error printer. It pulls the config and session headers in along with them. Its opening comment says only that it parses and dispatches info, trace, set and get. That is out of date now that render exists, and it says nothing about how the program is laid out. I want this header to offer only runHost and the exit codes. Its opening comment should describe the whole host program: what it is for, which part owns each concern, and what it must never touch. That gives a newcomer one place to start reading.

Today this header declares the ExitCode values and runHost. Then it closes the namespace, includes Config.h and HostSession.h, and reopens it to declare three more things. HostRun holds a HostSession, a configPath and a ConfigLoad. startHost returns an int exit code and fills a HostRun through a reference. printError writes the "trimsight-host: MESSAGE" line. Whatever includes the entry point therefore also gets the session and config types, and everything those bring with them.

These helpers are also about to break. The rest of hostapp is moving to Result<T> and Status. Config.h drops ConfigLoad in favour of Result<ConfigEntries>, and HostSession::load now returns Status instead of a bool and an error string. HostRun cannot keep a ConfigLoad member as it is written. I could patch the types where they stand, but that would leave main's header depending on the plugin SDK through HostSession. These helpers belong with the other things the subcommands share, in a header the subcommand files include and main does not. So I am taking them out of here. They should probably be reshaped around Result when they move, and that part still needs working out where they land. ExitCode stays, because runHost returns it and main needs it. After this the header needs only cstdio.

I am also rewriting the top comment as a map of the directory. It says what the program is for: loading the plugin library the way the mod host does, playing scenes to it, and keeping its settings. It names each file by its concern, including render and the picture code. It also states the limits. The program reaches the plugin's code only through the loaded library and host/pluginsdk, and touches no file except the config and the outputs it is asked for. runHost never exits and lets no exceptions out, so main returns its code. The runHost comment itself becomes more precise: it parses the arguments, runs one subcommand and returns the exit code.

Every file that used startHost, HostRun or printError through this header has to include their new home. That probably means the trace and render commands and the console commands. A clean build will show any file I miss. Behaviour should not change, so the existing command tests must still pass unchanged: they should still see the same exit codes and the same "trimsight-host:" error lines.